Automatic listing detection recognizes neither OS-9 directory listings nor z/VM listings whose servers insert a file mode such as "A1" after the file type. These lines are parsed wrongly or not at all. Both formats should yield correct names, sizes, dates and entry kinds.

Today the automatic dialect order tries the other hosts, ending with MVS, and has no OS-9 entry. So an OS-9 line with owner, "yy/mm/dd hhmm" date, attribute string, hex sector, byte count and name, which may contain spaces like "start up", matches nothing. The z/VM parser accepts only 8 or 9 tokens, and it expects the record format (F, V, -, DIR) in the third token. A file-mode token there makes it reject the line. I'll add an OS-9 parser and place it last in automatic_order so the established dialects keep precedence. For z/VM I'll raise the upper bound to 10 tokens. When the third token is one letter plus one digit and there are at least 9 tokens, I'll shift the remaining tokens down by one instead of duplicating the whole parse.

The tests should cover a few things. The OS-9 header line must be skipped. A leading "d" in the attributes means a directory. Two-digit years must map across centuries (22 to 2022, 99 to 1999), and names with spaces must stay intact. The z/VM test should check that a moded line joins name and type into "PROFILE.EXEC", computes size 800 from the record length and count, and trims the date to minutes.